The glyph-loading test checks the first glyph's ink one pixel at a time and skips one of its six pixels, so a wrong value there would pass unnoticed. I want every pixel of that 3×2 glyph checked, in a compact and readable form.

The test asserts that the glyph is 3 wide and 2 high, then checks ink[x * height + y] with five separate EXPECT_EQ lines. Index 4, which is pixel (2, 0), is never checked. Laid out as rows, the glyph is "X.." over ".XX", so in column-major order the full expectation is white, 0, 0, white, 0, white. I'll write that as a small int table, loop over all six entries, and stream the index into each failure so a mismatch names its position.

I'll put the row picture in the comment, because the column-major order alone is hard to read. I'm choosing a loop over a whole-buffer comparison because I'm not sure what type c->ink is. Indexing it the same way the current checks do needs no assumptions. The loop bound of 6 is safe because the width and height ASSERT_EQs come first and stop the test on a wrong size. The space and 'd' checks after it are left as they are.